ResourceManager::ReadData treats an offset past the end of a file as a failure. It returns false and logs that the file could not be opened, even though the file exists and is readable. Reading at or beyond the end should succeed and return zero bytes, including for offsets as large as 0xFFFFFFFF. Only a file that truly cannot be read, such as a missing one, should fail and be reported.

Today ReadData returns true with empty data when the offset equals the file length (offset 10 on the ten-byte d.bin). At offset 11 it returns false and logs "文件…/d.bin 打开失败!", so an offset past the end is reported as an open failure, which is misleading. The offset check probably sits in the same branch as the open/read error and shares its message. I want a past-end offset to behave like reading at the end: success, size set to 0, empty output, no log. I also want the "打开失败" message kept for real I/O failures. The empty-path case must still return false.

In the code I need to split those two conditions. The offset arithmetic has to avoid overflow, so 0xFFFFFFFF with size 5 must not wrap around into a small positive range. It probably makes sense to compare the offset against the file length before adding the size. The tests should pin down the new behaviour. Offsets 11 and 0xFFFFFFFF should succeed with empty data. The log should contain no "打开失败" after those reads. A missing file, none.bin, should return false and log the open-failure message with its path.